A picture whose header gives sides close to 2^32 (for example an AVIF claiming 4294967295 × 4294967172) is still rejected as too large, but the megapixel count in the message is garbage because the product of the sides does not fit in 64 bits. The message should show a sensible megapixel figure for such headers.

In check_pixel_count the limit test already avoids forming width * height until both sides are known to be within the limit, thanks to the short-circuit. The error message, though, always computes (width * height + 500'000) / 1'000'000 in qint64. Sides read from a header can be up to 2^32 − 1, so that product overflows and the reported megapixels come out wrong. I keep the exact integer rounding when both sides are at most INT32_MAX, since that product fits in 64 bits and existing messages stay the same. Otherwise I multiply as doubles, divide by 1e6 and use qRound64. I accept an approximate figure there rather than reach for a non-portable 128-bit type. INT32_MAX comes from <cstdint>, which is already included.

For the test, I reuse the AVIF bomb and write ffffffff and ffffff84 into the ispe box. It should check the full leading part of the Polish message, including both sides and the approximate value 18446743536839, so that overflow garbage cannot slip through.